When a chart is printed to PDF, its text does not read back as drawn. Copying or searching text set in the CJK font turns characters such as "气" into look-alike radicals such as "⽓", and digits beside Chinese text can vanish altogether. The chart's labels should read back from the PDF exactly as they appear, without changing how they look.

Right now DrawText in this chart drawing code measures text with p.fontMetrics().horizontalAdvance and draws it with p.drawText at the computed baseline. It clips to the box only when the text is wider than the box. Everything goes through the painter's own font, so Qt 6.4 embeds that font in the PDF. Qt names each glyph by the lowest code point mapped to it, which is where the radicals and the lost substituted digits come from.

The print list code takes the same approach for its non-ASCII cells. I'll route this function through the shared chart/plain_text helpers: PlainTextWidth for measuring, qCeil'd to an int, and DrawPlainText at QPointF(x, baseline). Drawing plain text while still measuring with the old metrics could disagree with the stripped font's advances. That would throw off centring and the clip decision, so both must change together. Placement, colour and clipping logic stay the same. A test should render a label containing "气" and digits next to Chinese characters to PDF, then check that the extracted text matches and that alignment widths are consistent.